With two identical scanners plugged in, capture knows which one is the real scanner and which identical devices, the twins, are not. That knowledge is lost too easily. If the scanner is unplugged, or capture is stopped and started again, a twin can be taken as the scanner. A twin whose hardware id cannot be read for a single look can also be taken. Its keys are then swallowed instead of reaching the system. A device known to be a twin should never be taken while the scanner is away.

The capture thread tracks where the scanner is and which identical devices are twins. Three things go wrong today. A twin whose id query fails once, or that seems to vanish for one look, drops out of the twin set at once. The starting choice ignores twins an earlier capture knew about. And stopping capture forgets the twins entirely, because ArmCapture builds its target from the hardware id, number and instance alone. So after the scanner leaves, the first unreadable look at a twin, or a Stop followed by a Start, lets an identical device be picked.

I want twins to be known by what was seen. A twin should stay a twin through one failed or missing look. FirstScanner should skip any known twin. StopCapture should keep the twins from the stop in rememberedDevice.twins, and ArmCapture should pass them on in target.twins. Reading the id also needs tightening. Only a whole reply counts as the id. Zero bytes or an empty id is no answer, and a reply filling the whole buffer may be cut short, so it is treated as different. I could have let a failed query keep the last state in the caller instead. But judging the reply bytes in one place is clearer and easy to test.

The new thread test plugs an identical device at 3 and starts with the scanner at 2. It unplugs 2, makes 3 anonymous for one look, and waits until its filter is set again. Then it types on 3 and expects the keys to reach the system and nothing but the departure to be queued. The driver stub that answered zero bytes would now be a failed query. It should probably answer as some other keyboard, so the no-spin test keeps testing what it means to.